A frame's tasks sometimes sit in the queue with nothing to run them. A task queued from the frame's own thread, by another task or by a callback, wakes nobody, so it waits out the frame's timeout. The same happens to a task queued from another thread while the queue already holds work. On a frame without a time limit such a task may never run. Queued tasks should run in the frame's next cycle, after the work ahead of them, however they were queued and whatever the frame's timeout. The tests should stop relying on fixed sleeps.

Today `SelSelector::WaitTimeout` starts from `timeout_`, shortens it to the nearest timer, and that number goes straight into the poller's wait. Tasks from other threads reach the frame through `WakeUp`. A task queued on the frame's own thread does not, and neither does one queued behind others. The current `FrameTasks` test pins exactly this. A task queued by "first" runs after "second", and no sooner than three quarters of the 200 ms timeout later. With a timeout of -1 the frame would block until some unrelated event arrived, and nothing promises there will be one.

The fix belongs where the wait length is decided. The wait computation already runs under the frame lock before the lock is dropped. If `HasQueuedTasks()` is true there, the wait should be zero, so the poller only collects what is already ready and the loop comes back to the queue. I could instead call `WakeUp` whenever something is queued from the frame thread, or on every push. That costs a wake-up per task and leans on a mechanism meant for other threads. It also probably still misses the case of a task queued while the queue is not empty. Checking the queue before the wait covers every way work can be waiting, in one place. I'm also moving this function to microseconds, `WaitTimeoutMicros` with `MicroTicks`, alongside the timer work. So the queue check returns 0 in that unit, and the spin-guard sleep after a failed wait converts back to milliseconds.

Order must not change. A task queued by a task still goes into the next batch, even if it is queued at the front, as "queued-by-first" is with priority 1. The shorter wait only makes that batch start promptly. The failure path needs a look too: a zero wait that fails at once already leads to `SleepMs` with a zero argument in the current clamp. That is unchanged by this, but worth keeping in mind.

For the test, I'm rewriting it on a frame created with timeout -1, so a missed run shows up as a hang that `WaitFor` turns into a failure. The old lower bound on the delay goes. The test keeps the first scenario, where a `FrameGuard` holds the frame lock while "first" and "second" are queued. Then it adds a second round, queued from the test thread under the guard. "host" goes in first and then "host-behind", which is the task queued while the queue was not empty. "host" itself queues "queued-by-host-task". The expected order is first, second, queued-by-first, host, host-behind, queued-by-host-task. That pins both the prompt run and the batch ordering.

The wake-up test that follows slept 50 ms and hoped the frame was waiting by then. I'll replace the sleep with a task that sets a `started` flag and wait for it. After that task runs, the frame has nothing queued and goes into its full 5000 ms wait. So the 4000 ms bound really measures the cross-thread wake.